The on-screen keypad's editing rules (insert a digit at the caret, replace a selection, back, clear, length limit) live inside the access-code module. They are general edit-field logic, not access-code logic, so other login inputs cannot reuse them cleanly. Move them into a shared login-input place. The keypad must behave exactly as it does today.

Today the access-code header declares TKeypadField, which holds text, caret, selection start and selection length, and the implementation file defines the three helpers. fnKeypadInsertDigit refuses a digit when nothing is selected and the text already holds maxLength characters. Otherwise it trims the text, clamps the caret, and if there is a selection it removes it at the clamped selection start. It then inserts the digit and leaves the caret just after it. prKeypadBack deletes the selection or the character before the caret, and prKeypadClear resets everything. None of this depends on access codes. Keeping it there ties any other login field to the access-code module.

I will move the struct and helpers into the login-input module under a name that describes an edit state, and shorten the insert helper's name. Then uAccessCode drops them and its algorithm include, and the remote-support PASS form's fnField, prSetField and prKeyDown switch to the new names and include. In the test, only the type and function names change, and it includes the new header. The case table stays as it is, so it still pins end insertion, selection replacement, refusal at the limit, back and clear.